The Result header doesn't match the project's formatting style: the two template declarations for the primary Result class and its void specialization are split across two lines. Other sources in the same pass also have lines that run too long. The code should be brought back in line with the formatter so a format check stays clean and diffs stay quiet.

Today the header puts `template <class T = void>` on one line and `class [[nodiscard]] Result {` on the next. The full specialization `template <> class [[nodiscard]] Result<void>` is split the same way. The formatter style the rest of the code follows joins a short template head onto the class line, so I'll put each declaration on a single line. Nothing else changes: the default argument, the [[nodiscard]] attribute, the constructors and the variant member all stay as they are. Behaviour is untouched.

The same pass touches other files that now lean more on Result, such as the speech settings, the espeak engine and the work files. There I wrap over-long signatures like ReadingState::addBuiltWork, the begin overload and writeNavigation, and re-wrap the Statement construction. I'd rather run the formatter over every touched file than hand-edit only some, so the style stays uniform. No new test is needed. A clean build plus a format check reporting no differences is what should hold afterwards.